When a package is downloaded, its signature is checked only after the whole body has arrived. A signature with an altered trusted comment still costs a full download before it is rejected. A valid signature made for a different file is accepted even though the address names another file. Both cases should be refused from the signature alone, before the package is fetched.

Today VerifySignature checks the signature over the data and then, inside the same function, builds GlobalMessage and checks the global signature over the signature and its trusted comment. That second check needs nothing but the key and the signature. I am moving it into its own function, VerifyTrustedComment, which also compares Signature.KeyId with Key.KeyId. VerifySignature calls it after the data check, so direct callers behave as before. The download path can then call it right after fetching the .minisig. I am also adding SignedFileName, which walks the tab-separated fields of the trusted comment and returns the value after "file:". It returns "" when no field has that prefix, and a caller should probably treat that as "no name to compare". The comparison needs no length guard, because substr(0, 5) on a shorter field just yields the shorter text.

The downloader then checks the comment before fetching the body and compares the signed name with the last path segment of the address, percent-decoded. It reports a Signature fault when the names differ. The tests should pin down two things. The tampered-comment case now stops after "GET /a.pkg.minisig 200". A signature whose comment names "b.pkg" fails with the message about the other file, without requesting the package.